Today the only check that controls fit inside a dialog is one hand-placed OK button in a dialog-units unit test. That proves nothing about the real screens. Each real screen should be checked to keep every visible control wholly inside it, with no two clickable or typeable controls overlapping. Clipped or covered controls are what users actually run into.

The dialog-units test currently builds a bare QDialog, calls SetUpDialog, checks the fixed size in dialog units and the missing context-help flag. It then adds a QPushButton, places it at 105,137 size 50×14 with PlaceControl, and asserts that its geometry matches units.ToPixels and that its right and bottom edges are within the dialog. That last part only re-tests PlaceControl's arithmetic on made-up numbers. It says nothing about whether the app's real layouts fit. So I am moving that concern into the screen checks. CheckScreen already walks every screen, and there I check each visible, non-window direct child against the screen's rect. I also check every pair of Interactive controls for overlap, so the check runs on real geometry. The dialog-units test keeps only the size and flag checks and drops "ControlsLandInPlace" from its name.

One edge case is rounding. Turning dialog units into pixels can leave neighbours sharing one edge pixel. So the overlap test shrinks each rect by one pixel on its right and bottom before testing intersects. Labels and other non-interactive children only need to fit inside, since they may sit near others. Failure messages name the screen and the objectName values, so any breach can be traced.